The kuv command line only takes expressions as typed text. `compare` needs both A and B as literal expressions, and `filter` needs `--filter` text. There is no way to use an effectivity or filter that is already stored as an XML document. `decode --dump` also lays out only a binary normal form (dnf) and refuses a compiled binary, so a compiled effectivity or filter cannot be inspected byte by byte. I want `--xml-a`/`--xml-b` for `compare`, `--filter-xml` for `filter`, and a dump of compiled binaries, each with clear errors when the input is wrong.

Today `runCompare` reads A and B from two literal strings through `session.read`. `runFilter` parses `options.filter` with `readList` in strict mode and reports refusals with `reportRefused`. The `Dump` class has a single `run()` that checks the dnf header with `read_0to8`, prints the magic, version and length rows, and builds a local `KuvBioBuffer` to walk the rest. Any other magic is turned away with "--dump reads the binary normal form (dnf) only". Documents produced elsewhere therefore have to be rewritten as text before the tool can use them, and compiled output stays opaque.

For `compare`, I keep positional literals in one vector, taken as A then B, less whichever side comes from a document. A side with `--xml-a` or `--xml-b` set reads through `session.readXml`, and the other side takes the front or back literal. That allows the mixed forms: a document for A with a literal for B, or a literal for A with a document for B. The check that both sides exist has to count documents plus literals, and it fails with "A and B is required" when only `--xml-a` is given. If a document is not an effectivity at all, for example `--xml-b` pointing at the model's dictionary, the library's own error should surface unchanged. The test expects the "Unsupported case" message prefixed with the dictionary file name.

For `filter`, `--filter-xml` reads through `readXml` too. A filter must yield a list, so when `GetList()` is null I print "<path>: not a filter document" rather than going on. An effectivity document given as a filter is the case that pins this down. With neither flag, the run should stop with "--filter or --filter-xml is required". The result of filtering `parts.tsv` with `filter.xml` (the configuration Frame{Carbon}) should match the text filter for the same configuration: P1 and P3 through P7.

The dump is the larger piece. I rename `run()` to `dnf()` and make the buffer a member, `m_in`, so that a second entry point for compiled binaries can share the row printer and the position. Rather than writing a separate layout for the forms a compiled binary embeds, I reuse the normal-form term dumping, so they come out as "terms follow / term(s) / leaf" rows exactly as in a dnf. The layout covers the domain line and the domain block: the typed GUIDs with their kind and name, the views, and each entry with its form. A filter differs: it has a view byte and a selection-mode byte, and it counts entries on one byte rather than two.

Errors need care because the dump prints as it goes. A truncated compiled binary should keep the rows it managed to read, such as the domain line, on stdout and then say "the dump stops at a part that does not read". When the bytes parse but mean something wrong, such as an option where the filter's dictionary belongs, the row is still laid out ("option Bicycle: form 1") before the library's "bad entry of a dictionary" refusal. A composition matrix prints its kind and then reports the library's not-implemented code. The generic refusal for unknown input becomes "--dump reads a binary normal form (dnf) or a compiled …", which a short non-magic input exercises.

The tests should fix the exact offsets and rows for the Extras.Rack effectivity, the filter's view and mode rows, the comparison outcomes against `effectivity.xml`, and each error message and exit code above. The existing dnf dump cases must keep their output unchanged after the refactor.